The test checking that a double click shows the beta notice once and that its second press drags nothing has a gap. The movement and release come too soon after the second press, so a real drag would go unnoticed. The test should truly catch one.

In ADoubleClickShowsTheBetaNoticeOnceAndItsSecondPressDragsNothing, a singleShot callback releases the first press. It then issues the second press with raton.pulsar(p, Qt::LeftButton, 90), and right after that, in the same callback, it calls mover and soltar to p + QPoint(30, 20). Those calls run straight after pulsar returns, without going back to the event loop in between. If the second press did start a drag, and that drag is probably driven by the event loop, the move and release would not be delivered inside it. The test would pass whether or not the bug exists.

I want the move and release to arrive after the event loop has handled the press. So I put them in a nested QTimer::singleShot of 10 ms on ventana, and I schedule it before the press, so it fires while the press and anything it sets off are running. A comment will say why. The rest stays as it is: the first raton.pulsar(p) and the 300 ms qWait. The wait must still cover both timers, and it does. The test should check that this late move shifts nothing and that the notice shows exactly once.